The replay tool runs a recorded journal straight into the game loop without loading the pictures and sounds the way the real game does at start-up. Its calls into the kit therefore differ from a live run, and the recording may not replay faithfully. Replay should follow the game's start-up path.

Today `main` in the replay tool checks the arguments, then calls `startJournal("zuvelo-replay", nullptr, argv[1])`. It returns that status if it is non-negative, otherwise it goes straight to `runGame()`. The real game probably picks its start folders and loads its assets before running. The replay skips that, so the sequence of kit calls during a replay is not the one that was recorded. The assets themselves change nothing in a replay. What matters is making the same calls in the same order.

I'll reuse the game's own folder logic from `app/startFolders.h`: `readStartInputs`, then `chooseStartFolders`, then `settleStartFolders`, all fed with `ZUVELO_SOURCE_DIR` and `ZUVELO_BUILD_DIR`. Writing a replay-only loader would be the alternative, but it could drift from the game's. Those macros may not be defined for this target. For that case I'll default both to empty strings so the file still compiles, though whether empty inputs behave sensibly in `readStartInputs` still needs a look. The build probably has to pass both definitions and link the start-folders code into the replay target.

Early exits must stay untouched: when `startJournal` returns a status, nothing gets loaded. A test should replay a journal recorded from the real game and pin down that it completes without a kit-call mismatch.